The codebase repeats the same early-return boilerplate wherever a Status-returning call can fail. It appears as `if (auto s = ...; !s) return s;` or as `return base::fail(s.error());` inside Result-returning functions. These lines are noisy and long, and some wrap awkwardly. The same error propagation should read as a single short statement, with identical behaviour, across the config decoders and the other call sites.

Today, decodeVeltoConfig and decodeUOPConfig each call base::readMember and return the failed Status directly. Elsewhere, functions returning Result<T> convert the failure with base::fail(s.error()). The meaning is the same everywhere: stop and pass the error up. But the code has two spellings, and each line is cluttered by a named temporary `s`.

I'll use the VELTO_TRY macro, which works in both Status- and Result-returning functions, so each call site collapses to one statement. I'll apply it across the other files with this pattern too. The final `return base::readMember(...)` in decodeUOPConfig stays as it is. The optional-field blocks still emplace before reading, so on failure the field is left engaged but partly filled, just as now. The macro's expansion still needs a look: it must evaluate its argument exactly once, and it must be safe as the unbraced body of a for loop, as in copyDir. It should also keep the original error unchanged. A test should check that a malformed member still yields the same error message, and that a valid config decodes as before.